When a helper thread runs out of memory while encoding a chunk of the document cache in parallel, the whole application aborts. Instead, a chunk whose encoding fails for lack of memory should still be produced correctly, so that output matches the whole-document writer's bytes rather than crashing.

Today `encodeAll` hands jobs to a worker lambda run on `std::thread` helpers, and each job assigns `slot.chunk` from `encodeRange`. If `encodeRange` throws `std::bad_alloc` inside a helper, the exception escapes the thread function and `std::terminate` ends the process. Parallel encoding holds several chunks' working memory at once, which makes allocation failure more likely here than on a single thread.

I will catch only `std::bad_alloc` around the `encodeRange` call, which needs `<new>`, and leave the slot stale. The later single-threaded pass that handles stale slots should then redo it with less memory in use. I don't catch everything, because any other exception would be a real bug that should not be hidden. I also don't carry the exception back through an `exception_ptr`, because a retry can succeed where a rethrow would only fail.

Some things still need a look. I must confirm that the later pass really sees a slot whose `chunk` was never assigned as stale. I must also check that any partial writes to `slot.characters` are overwritten on retry. A test should check that re-encoding stale chunks still gives the whole-document writer's bytes, including for a new format, a table and a picture.